Several large-object paths behave poorly. When an oid column's values don't all name existing large objects, automatic detection rejects it with the bare "not a LOB field" message, for both export and import, and the user isn't told why or that the task's Large-object setting can force it. An update that matches two rows may leave them sharing one object, so a delete trigger on one row breaks the other. A file that fails, fills no row, or whose insert a trigger discards may leave an orphaned object. A resumed export stops reporting the duplicate names and missing objects that the full run found. A query that ends in a line comment fails when the run wraps it.

Detection of oid columns works from the values. For the `nums` table, an oid column holding plain numbers, detection correctly declines, but the user only gets "Field 'data' is not a LOB field". That message is right for a column with the key set to 0. It is misleading for a column that really is of type oid. I want a dedicated message for the detect case: the column is oid, its first 100 values do not all name existing large objects, and LargeObject=1 in the task (Large-object column: Yes) forces it. The import side has to give the same message, not only the export side. So the detect-mode import into `nums` should fail with exactly that text, and then switch back to `refs` for the import that succeeds.

For updates, the danger is objects that do not belong to exactly one row. If the import creates one object per file and writes that oid into every matching row, two rows named f1.bin end up sharing it. With `lo_manage` on update or delete, deleting one row unlinks the object the other still points to. Each row filled must get its own copy. I will check this two ways. `count(distinct obj)` should stay at 3. Deleting the lower-id f1 row should leave the other row's content readable. This has to hold both with and without batch commit.

Views are the awkward case. Rows reached through a view cannot be addressed one at a time, probably because there is no ctid to target. So a file matching two rows through `li3v` should fail as one error. Both rows keep their old objects, and no new object is left over from the failed attempt. f2 still updates through the view, and the table trigger unlinks its old object. The total remains 3. I also want files f3 to f5, which match no row, to leave no object. I suspect today the object is created before the row lookup and simply abandoned. Creating it inside the same savepoint as the row write, or unlinking it when nothing is stored, covers the no-match, the failed file, and the insert a trigger discards. For that last case, with inserts of f2% discarded, I expect one error starting with the file path and "The insert stored no row", and exactly four objects.

On export resume with SkipSameSize, the rows whose files are skipped still have to be counted. Otherwise the replaced-by-duplicate-name count and the missing-object count are lost. The resumed run should report Replaced 1 for `twice` and MissingObjects 1 for `refs` (the oid 4000000000). It should also skip all 3 files. That probably means the skip check must happen after the name is registered and after the object's existence is known, not before.

For query sources, the run wraps the user's SQL in an outer select. A trailing "-- the note" then swallows the closing parenthesis. The wrapped text should end the user's query with a line break before anything appended. I want this covered both for the resumable bytea path and the forced large-object path.

The tests should pin the exact new detection message in both directions, object counts after every update case, the distinct-object count, survival of the sibling row's content after a delete, the view failure with untouched old objects, the discarded-insert error text, the resumed counters, and the file contents from a comment-terminated query.